The library list's sort/filter model is a stub: every row passes, sort keys from the UI such as "titleAZ" or "purchasedNewest" do nothing, typed searches are ignored, and the "select filtered", "all/any selected" and download-status filters never work. The model needs to sort by the named keys and by plain role names, and to search titles with the familiar wildcard syntax (*, ?, [sets]), case-insensitively. It should filter by download status, hide items that have no files, and keep the selection state of the visible rows current. It must stay fast on libraries with thousands of items.

Right now every method in LibrarySortFilterModel is a placeholder. setSortRoleName only stores the key, setFilterString stores the text and emits, filterAcceptsRow always returns true, get returns an empty QVariant, roleNames is empty, and the selection helpers do nothing. QML therefore sees an unsorted, unfiltered list with no roles at all. The source, OnlineLibrary, is getting a real implementation at the same time, with itemAt, filesCount and the anyFile…At predicates. So I can build the proxy on those rather than going through data() for every comparison.

For sorting I'll keep a small table that maps the UI key names to a role and an order: purchased newest/oldest, title, publisher and rule system in both directions, and reverseInitialIndex. An empty key means source order, which is sort(-1). Any other string is looked up as a role name and keeps the order already in force. The test should pin this down: after "titleZA", setting "publisher" stays descending. Comparisons are case-sensitive and not locale-aware, so "Zeta" sorts before "alpha". I compare on LibraryItem getters directly because that is much cheaper than variant round-trips over thousands of rows. InitialSortOrderRole compares source rows. Anything not handled falls back to the base lessThan. The constructor defaults to date purchased, descending.

Search has to behave like the classic wildcard matcher users already know. I could lean on QRegularExpression::wildcardToRegularExpression, but its handling of backslashes and malformed brackets differs. So I'll tokenize the text myself, wrapped in leading and trailing '*'. The tokenizer follows these rules. A backslash is literal and makes a following * ? [ ] literal; before any other character it doubles itself. A stray ']' or an unclosed set spoils the pattern. In that case I return an intentionally invalid expression, and matchesSearch treats "invalid" as "matches nothing". Leading and trailing runs are dropped, since the search is unanchored. Every literal becomes a \x{} code point, except letters and digits, and surrogate halves, which can't be written as code points. Backward ranges inside sets are swapped. '*', '?' and sets must never match LibraryItem::kSearchSeparator, so a wildcard can't join two fields of an item's searchText. The expression is case-insensitive, non-capturing and optimized once, when the filter string changes.

Filtering by type uses the library's per-row predicates. Rows with zero files are always hidden when the source is an OnlineLibrary. If the source is some other model, I fall back to matching every string-convertible role. When the filter string changes I call invalidate() rather than invalidateFilter(). Removing thousands of scattered rows one interval at a time costs more than a full rebuild.

Selection state is the other half. updateFilteredSelected walks the visible rows and stops early once it knows "all" is false and "any" is true. It runs on filterStringChanged and on the library's selectedForSyncMayUpdated. setAllSelected maps the visible rows to persistent source indexes first, because setting data can re-sort. It then sets SelectedForSyncRole on each, with a bulk flag that suppresses the per-row recount. Afterwards it invalidates, recounts, and emits the final state. setSourceModel has to disconnect from the old library, and the property setters should emit only on a real change.

Tests should cover each sort key, including ties that keep source order and the role-name fallback. For search they should cover literal punctuation, backslash escapes, sets and ranges, malformed patterns matching nothing, and wildcards not crossing field separators. They should also cover the status filters and the all/any-selected signals after selection and filtering. deleteRows is still an empty body. I'll need to check whether anything relies on it.